The probe-sequence model only knows a linear scan that moves one slot per try, so it cannot describe a build that wrongly scans two slots per try. The reference builder for wrong builds, and the mistake list, are gaining such a "scan by two" variant. The sequence functions need to agree with it: the slot tried at each step, the try at which a slot is reached, and the number of probes. This must hold with and without wrap-around. With a wrapped scan, a stride of two on a ring of even length only ever reaches half the slots and revisits them.

Today `scanned_slot` places try j at `start + j` and folds anything past the end into the ring from `wrap_to` using `(at - m) % (m - wrap_to)`. `scan_tries_to` inverts this on the assumption that a slot after the start is reached at try `slot - start`. `probe_count` takes the full `scan_length` when the scan wraps, and otherwise `m - 1 - start`. All three assume one slot per try. A `scan_stride` field on `probe_rules` now exists, and these functions must honour it.

The forward direction is easy. I multiply j by the stride, and the existing fold into the ring still works, because it reduces the overshoot modulo the ring length. I will also pull the repeated test `wrap && wrap_to < m` into one helper, since three places need it. For `probe_count` without wrap, the number of tries that fit is `(m - 1 - start) / stride`. With wrap it stays at `scan_length`, because repeat visits still count as tries.

The inverse needs real work, so I give the strided case its own path and leave the stride-1 code untouched. Without wrap, a slot is reached only if it lies ahead of the start by a positive multiple of the stride. With wrap, I measure the distance round the ring, `(slot - start) mod n`, normalised so that it is never negative. A start below the ring acts as if it sits just before the ring's first slot, which this modular distance handles. Stepping by two round a ring of n slots reaches even distances first. On an even ring, odd distances are never reached, and the start itself comes back at try n/2. On an odd ring, odd distances come on the second lap at `(ahead + n) / 2`, and the start returns at try n. Any answer beyond `scan_length` means the slot is not reached, so I return -1, and the same goes for a slot outside the table or below the ring.

I could instead step through `scanned_slot` until I hit the slot. That would be linear per query, and the table code probably calls this often, so the closed form is worth the care. The reference builder in the other file walks the slots literally, so it serves as an independent check. The fast insert path asserts `scan_stride == 1` at compile time, so it is kept out of this. The working-table code keeps a separate order of empty slots for stride two, and its ordering has to match these parity rules, which still needs a look.

Tests should compare `scanned_slot` and `scan_tries_to` as exact inverses, and both against the literal builder. They should cover odd and even rings, `wrap_to` 0 and 1, wrap switched off, a non-zero `scan_cut`, and the start slot itself. They should also confirm that `probe_count` without wrap stops where the literal scan stops.